RGF annex 2 reads each value row of the national statement with its own ledger query, one after another. Annex 4 and RREO annex 6 instead read their ledger rows together in one pass. Annex 2's national rows should be read the same way so the annex runs faster. São Paulo's variant has its own query texts, and it should behave exactly as it does now.

Today computeRows in annex 2 builds one rowQuery lambda around TDmMontaAnexoRgf2::GetFiltro and passes it to fillSection for both the debt section and the "other" section. Each row's SQL text runs on its own. For the national variant, that text is a LedgerStatement turned into SQL, so the rows could be handed over as statements and read together through fillLedgerSection. That is the route annex 4 and annex 6 now take. São Paulo's texts are not ledger statements, so they have to stay on fillSection with GetFiltro. Annex 6 makes the same per-type split.

I'll add a small local fill(section) lambda that branches on m_ctx.saoPaulo(). The national branch calls TDmMontaAnexoRgf2::statement, and the São Paulo branch keeps GetFiltro. Both sections go through it, and the runFormulas and RCL steps in between stay as they are. I'm not switching everything to fillLedgerSection, because São Paulo has no statements. statement returns nullopt there and when temVariante fails. fillLedgerSection ends the run with fillSection's error for a row without a statement. So codes such as 37 from 2022 onward or 42 before 2022 should be checked against the existing empty-text behaviour. A test should compare the national values before and after batching, per year variant, and confirm São Paulo is unchanged.